The trailing comments in the `ProgramStart` struct and the `ProcessTree` class members are aligned by hand and inconsistently. The comment columns drift within each block, which makes the header noisy in reviews. These comments should line up the way the project's formatter would place them.

In ProgramStart, the comments after `program` and `arguments` sit one column further right than the formatter's convention. In ProcessTree, the comment on `ended_` starts right after the declaration. Meanwhile its neighbours `children_before_` and `start_ticks_` have their comments in a shared column. This is probably because someone added or edited a member by hand and did not re-run the formatter over the block. The fix is purely whitespace. I close up the extra space in ProgramStart and push the `ended_` comment out to the same column as the two members above it.

I am not rewording any comment or touching any declaration, type, default value or member order. Behaviour and layout stay exactly as they are. The cleanest way is to let the formatter decide the columns rather than pick them myself, so the next reformat does not move them again. No test applies beyond the code still building.